A fill object cannot be drawn through a const reference. The fill entry points FillPolygon, FillPolyPolygon and FillRegion take a non-const object, even though drawing never changes the fill's appearance. It only renders or refreshes internal image caches. So code that holds a const fill, such as a shape's paint routine, has to cast away constness or keep a mutable copy just to paint. Please make drawing callable on a const fill while keeping the current cache behaviour. The screen, print, tile and picture caches should still be reused and invalidated as they are today.

Today the public drawing methods FillPolygon, FillPolyPolygon and FillRegion are non-const. They funnel into PaintInRegion, which dispatches to PaintGradient, PaintBanded and PaintPicture. PaintGradient and PaintBanded pull rendered pixels from PrintImage, and PaintGradient also stretches m_screenCache onto the surface. PrintImage re-renders m_printCache whenever m_printGeneration differs from m_generation or the cached size differs from the requested one. These writes to cache members are the only reason the chain is non-const. The fill's real state, meaning m_kind, m_color, the gradient settings and m_generation, is not touched by painting.

The clean fix is to mark the whole drawing chain const and declare the cache state mutable. That state covers m_screenCache, m_screenGeneration, m_printCache, m_printGeneration, m_tile and m_tileSource. m_picture and m_pictureDecoded already follow this pattern for Picture(), so I am extending an existing convention, not inventing one. I also have to make m_dirty mutable. It is set true by default and cleared somewhere along the render path, so a const draw must still be able to clear it. I will add a short comment there saying that drawing renders the caches but does not change the fill. I considered the alternative of keeping drawing non-const and pushing const_cast into callers. That spreads the lie across the codebase. Another option is to split the caches into a separate mutable holder object, but that is more churn than a small set of mutable members warrants.

Edge cases. m_generation must stay non-mutable, because only real setters bump it through MarkDirty. If a const path could raise the generation, a draw could invalidate caches spuriously. PrintImage returns a const reference into m_printCache, and that stays fine as long as no nested call re-renders the cache while the reference is live. I should check that PaintBanded and PaintGradient take the reference and use it before any further PrintImage call. Thread-safety does not change in kind: concurrent draws of the same fill were already racy, and mutable does not make them worse, but it deserves a look if fills are shared across threads.

The header declarations need the matching const qualifiers. NewImage and Picture are already const. Callers that currently hold non-const fills only to draw could be tightened later, but that is optional, and I should probably check for any overrides or wrappers that mirror these signatures.

A test should draw a gradient fill through a const reference twice at the same size and confirm the cached image is reused. It should then change the colour through a setter, draw again, and verify the output reflects the new colour. That pins down that generation-based invalidation still works after the constness change. A compile-level check that FillRegion is callable on a const TFillData is worth having too.